The ticker and its dialogs still hand strings between the model and Qt as CP932 (Shift-JIS) bytes. The rest of the program works in UTF-8, so feed titles, headlines, links, settings values and message-box texts get converted through a legacy Windows code page they never came from. Any character outside CP932 can be mangled on its way to the screen or back into settings. The boundary between std::string data and Qt widgets should treat the bytes as UTF-8 everywhere: window captions, list rows, notifications, the browser program path, home address, and confirmation or warning messages.

In the main ticker form, `cp932::toQString` turns feed names and headlines into text for the desktop notifier. It also does this for the window caption in `setCaption` and for the `Dec` label in `setDec`. `cp932::fromQString` turns the fixed Japanese messages `kKeyTaken` and `kProgramFailed` back into bytes before `messagebox::notice` and `messagebox::warning` get them. These helpers assume the std::string side holds CP932 bytes. That probably dates from when the settings and feed stores kept Shift-JIS. If the data is UTF-8, the assumption is wrong, and characters that CP932 lacks have no way to survive.

I'll make UTF-8 the single encoding at these boundaries. I'll swap the header for the UTF-8 text helper and use `utf8::toQString` / `utf8::fromQString` at each of the same call sites. That keeps the code's shape the same, so it reads the same and only the encoding assumption changes. I could drop the helpers and call Qt's own UTF-8 conversion directly. But a matching pair keeps these call sites uniform and leaves one place to adjust. The message-box API still takes std::string, so the round trip through `fromQString` stays.

Every other file that includes the CP932 header needs the same treatment: the feed list form, the position and feed-manager settings pages, and the reader form. One special case is the reader form's font lookup. It wraps a UTF-8 literal in `cp932::fromUtf8` before passing it to `FontFaceMap::family`. It can now pass the literal as-is, and `FontFaceMap` probably needs a check to confirm it expects UTF-8 names. A test should confirm three things. A non-ASCII title round-trips unchanged through toQString and fromQString. Characters that CP932 cannot represent come through intact. An empty string maps to an empty QString.